Three model-mesh tests each build the reversed-winding version of their input the same way: copy the drawn triangles and swap the second and third corner of every triangle. The tests are the closed-solid case, the open-pieces case and the flat-sheet case. Each copy is a few lines of mutable setup written out again. The result is noise, and if the convention ever changes, three places have to be kept in agreement. I want the "same triangles, wound the other way" input to be defined once and read clearly in each test. What each test checks must not change.

Today ClosedSolidsAreWoundOutwards and OpenPiecesFaceOutwardsRoundWhatTheyAlmostEnclose each loop over their cases and over an `inward` flag. Each makes a local `drawn` vector from `c.drawn`, and when the flag is set it swaps `corners[1]` and `corners[2]` of every triangle before passing the vector to `buildModelMesh`. ASheetThatEnclosesNothingKeepsTheWindingItWasDrawnWith does the same with `flatSheet()` under a `down` flag. The three blocks match except for the source vector and the flag name. Each reverses winding by exchanging the last two corners and leaves the first in place.

I will add one small free helper in the test file, just before the first of these tests. It takes the triangles by value, reverses each one's winding in place and returns the vector. Taking the argument by value fits how the callers use it: they pass `c.drawn` or a fresh `flatSheet()` and get back a modified copy, with no separate local to declare. Each call site then shrinks to a conditional expression passed directly to `buildModelMesh`: the turned-round copy if the flag is set, the original if not. I will keep a short comment on the helper saying this is what a scene drawing its inside would produce, so the intent stays visible. I considered a mutating helper that takes a reference. I rejected it because the callers would still need the mutable local and the `if`, which is the clutter I want gone.

One detail to get right: with the ternary, both branches have to produce a `std::vector<DrawnTriangle>`. One branch is the helper's return value and the other is `c.drawn` or `flatSheet()`. This should be fine, but it depends on what `buildModelMesh` takes, and I still need to check that. In the sheet test `flatSheet()` is called in both branches, but only one runs, so behaviour does not change.

This is a pure refactor. The assertions stay as they are: the `windingAgrees` checks, the open-edge count, and the normal z of plus or minus one. The existing pass over both windings is already the test coverage. The thing to confirm is that every case still passes in both orientations, which shows the helper reverses winding exactly as the inline swaps did.